mst-draw has no way to accept a network file whose name begins with a dash: such a name is taken for an option and rejected. I want it to honour the usual "--" end-of-options marker, so that everything after it is treated as the file name. The usage text should advertise this. Misuse around the marker, such as two files after it or nothing after it, should still be reported as bad usage.

Right now mst-draw takes an optional `--positions FILE` and exactly one NETWORK_FILE, and any other argument beginning with a dash counts as an unknown option. The bad-usage test checks that stray or malformed arguments give exit status 2, empty stdout, and stderr starting with "Usage: mst-draw [--positions FILE] NETWORK_FILE". Because of this, a file named "-dash.txt" can't be passed at all. I could tell users to write "./-dash.txt", but the conventional answer is "--", and the help text should say that it exists.

I'll make the argument parser treat "--" as the end of options. After it, the one remaining argument is the network file even if it starts with a dash. Extra or missing arguments after it are still usage errors. The usage line becomes "Usage: mst-draw [--positions FILE] [--] NETWORK_FILE", and the test's expected prefix changes with it. The test should also check that "-- a.txt a.txt" and a lone "--" both exit 2 with the usage message. Finally, it should check that "-- -dash.txt" on a valid network file succeeds with status 0. I'll print stderr on that failure to make a mismatch easier to debug.